Sorting shell entries in a folder compares names one byte at a time, even across long shared beginnings such as a common prefix. Sorting folders with many similarly named items is slow as a result. Names with long common starts should compare faster, and the order must stay exactly the same.

Today compareEntries puts folders first and then orders by EntryKey. It hands the names to CompareNatural, which walks both strings byte by byte to the first difference. From there it backs up to the start of any digit run and compares the folded forms. The byte walk over a long shared prefix is the cost I want to cut. I can scan words eight at a time, but only if I know how far each buffer may be read. Reading blindly past a name's terminating zero could run off the end of the entry.

A valid entry's name ends by its last byte, so I can safely read min(EntrySize(a), EntrySize(b)) - kNameOffset bytes of both names. I pass that bound to a new CompareNatural overload. The overload compares whole words while they match and hold no zero byte. It then falls back to the existing byte-wise logic from that offset, so the ordering itself is unchanged.

Edge cases are a bound smaller than eight, which means no word step, and a zero byte inside a matching word, which stops the word scan there. The test should compare against the plain order using copies allocated to exactly their own bytes. That way any over-read shows up under the address sanitizer. The bound is min(a.size(), b.size()) + 1.